When the main window is resized, or restored after being minimised, the map view does not end where it should. Its bottom edge sits some fixed distance above the client area's bottom, whatever the status bar's real height, so the gap above the status bar looks wrong or the two overlap. The map should end ten rows above the status bar at every window size, matching the ten-row margin it keeps from the left and right edges.

Right now OnSize docks the status bar and then passes the raw client width and height to app.document->Resize. The zoom view treats what it is given as an outer window size: it keeps ZoomView::kHeightMargin rows for caption, menu, toolbar and status bar. Inside the client area, though, only the rows above the view's top (ZoomView::kViewTop) and the status bar surround it. So the view's height comes out as the client height minus a fixed amount. The current test pins this as client height minus 130, probably the margin itself. Nothing ties the bottom edge to where the status bar actually starts. I could change how ZoomView uses its margin, but that margin is built for outer sizes and other callers probably rely on it, so I would need to check them. Adjusting the height at this one call site is narrower.

So I will work out a layout height: take the client height, subtract the status bar's measured height plus a ten-row gap and kViewTop, then add kHeightMargin back, since the view will take it off again. I read the status bar's rect with GetWindowRect after the MoveWindow call, because only then has it docked to its real size. If there is no status bar, the rect stays zero and only the gap is left. The minimised case still returns early. The test should check that after a restore the view's bottom equals the status bar's top minus ten, not a fixed height.